The object-table fuzz seed generator no longer builds, because the object registry now takes the imaging stage instead of the backlog log data. The generator should construct its object manager with the stage, as the other harnesses do, so the fuzz seeds keep being generated.

The seed generator for object_table_stream currently includes imaging/kel_log_data.h, creates a mavu::imaging::TKelLogData named backlog, and passes it alongside a HeadlessSystemShell into TKelObjectManager. ObjectParts is changing its first member from a TKelLogData reference named backlog to an imaging::Stage reference named stage. The old brace initialization will stop compiling, so this file has to follow. The fix is to include imaging/layers/stage.h, declare a default-constructed Stage, and hand it in.

Other harnesses are getting the same edit, such as the object-table fuzzer and the object manager tests, and they default-construct Stage too. HeadlessRunner instead gives its stage a NullSoundPlayer. Seed generation only builds tables and serializes them, so the default should probably be enough here, though I should check what a default Stage does about sound. No behaviour test applies. What needs pinning down is that the generator builds and still writes its seeds.